The panel process tests poll by hand. They loop on an elapsed-time clock, sleep 20 ms between checks, and wait until the socket file appears or the process exits. Alongside them sit fixed sleeps whose purpose is not explained. This makes the tests slow and hard to read, and it does not match how the rest of the suite now waits for real conditions. The helpers should wait on the condition itself. Any sleep that remains should say why it is there.

Right now waitUntilListening runs a QElapsedTimer loop up to kStartTimeoutMs. It returns false as soon as the process is NotRunning and true once instanceSocketPath() exists, and it calls QTest::qWait(20) between checks. waitUntilFinished does the same kind of loop and then re-checks the state. Both are hand-written copies of what QTest::qWaitFor already does, and qWaitFor keeps processing events while it waits. I'll make waitUntilFinished a single qWaitFor on NotRunning. waitUntilListening is subtler. I'll wait for either outcome, the process dying or the socket appearing, and then check that the process is still running and the socket exists. That keeps the old early exit on a crash, so a dead panel doesn't burn the full timeout. It also rules out counting a leftover socket file from a dead process as a success, which the old loop guarded against because it checked the state first. The same timeout stays in place.

The two remaining sleeps, qWait(200) in endsCleanlyOnSignal and qWait(100) in secondStartLeavesHiddenFirstRunning, are on purpose. They check that a process stays alive, and there is no event that marks "still alive". No condition could replace them, so I'll keep them and add a comment to each saying why. Elsewhere, sleeps that stood in for "the request went out" become waits on all sends, or on processEvents. Some test assertions change as well, such as expected message texts.